The benchmark and the service entry point each build their own CoreAudioOutput, SystemDisplaySettings, SystemWindowMessaging and SystemShellLauncher and then wire them into a ServicePlatform by hand. That duplication can drift. Each should get the real devices from one shared place, and both should stay behaviourally unchanged.

Right now the benchmark's wmain declares four platform objects, audio, display, windows and shell. It then constructs service::ServicePlatform with registry and sleeper mixed in. The service's wWinMain repeats those four declarations word for word. The only thing that really differs between the two is the registry (a CountingRegistry in the benchmark) and the sleeper (MeasuringSleeper against SystemSleeper). The device list is copied, so adding or changing a device means editing both sites.

I'll put the four real devices into one owning object in the service layer, service::SystemDevices. It gets a With(registry, sleeper) method that returns a ServicePlatform referencing its members. I'm not adding a factory that returns a fully built platform, because the caller still has to supply its own registry and sleeper. The platform holds references, so the devices object has to outlive it. Declaring it as a local just before the platform keeps that true in both mains. It also stays after ComApartmentScope, which matters for CoreAudioOutput. The benchmark should still show idle ticks writing nothing.